The fuzz harness assumes that every accepting first reply needs exactly one kick, and it aborts otherwise. Some runtimes say in their accepting first reply that no kick is needed, and then send the second reply on their own. The harness should model that case and expect zero kicks for it, so the fuzzer stops flagging correct behaviour.

Today the fuzz entry point counts kicks across `server.Run` and aborts unless the count is 0 for a refusal and 1 otherwise. A refusal is an empty first reply or one that starts with 'N'. The fake server in the shared header always waits for a kick or a hang-up after a non-empty first reply when `kick_reply` is set. Because of that, a runtime that announces it needs no kick has no place in the model. I want a small predicate beside `Script`, usable from both the server and the harness. It matches only a non-refusal first reply whose bytes from position 1 read the marker text, so the two sides always agree on the same string.

The server branch for that case sends the second reply after a short delay and does not wait for a kick. The harness then expects zero kicks for marked replies. The slow-path early return and the rules that a result must be 0 or -1, and that a refusal must give -1, stay as they are. Two edge cases matter. A reply starting with 'N' stays a refusal even if the marker follows. A reply shorter than the marker must not match. A test should pin down that the tool does not kick a marked reply, and that it still kicks exactly once for every other accepting reply.